Large program files, tens of megabytes, are slow in the editor. Opening one turns the whole file into a string and back. Saving converts it again. Every edit and caret move pays for counting characters from the start of the document. Undo and redo replace the whole text.

The editor should open, edit, undo and save such files without costs that grow with the file's size, except where the file really must be converted. Selections and lengths must still count characters as QString does, including texts with noncharacters such as U+FFFF. Each reported change should say what it removed, so undo can restore only those characters.

Today the box is a QScintilla editor held in UTF-8 mode, and the constructor always allocates Scintilla's UTF-16 line character index. `onModified` receives only a position, a type and a length. `load` takes a decoded QString and `setText` replaces the whole text. So a file's bytes are decoded to UTF-16 and encoded back into the editor. Saving probably takes the text out as a QString and encodes it once more. Each modification also keeps the character index up to date, although a plain ASCII program never needs it, because there a byte position is already a character position.

I want the editor to know, at every edit, how many UTF-16 units the text holds and how many of its bytes are above 0x7F. For that, `onModified` has to be given the inserted bytes too. A small `countBytes` can pass over ASCII eight bytes at a time. It counts a lead byte as one unit, or two for a four-byte sequence, and skips continuation bytes. While the text is all ASCII, positions convert with no index. The first non-ASCII byte allocates the index lazily through `ensureIndex`, and from then on conversions go through `unitsFromByte` and `byteFromUnits`. One gap remains: Scintilla's UTF-16 index counts noncharacters (U+FFFE, U+FFFF, U+FDD0..U+FDEF, U+nFFFE, U+nFFFF) as invalid bytes, one unit each, where Qt counts one character. Since these are rare, I keep a sorted list of their byte positions, widths and excess, update it on insert and delete, and subtract the excess within a line in `oddExcessWithin`. That is cheaper than rejecting such text or rebuilding positions some other way.

For open and save, the file reader can hand back the raw bytes when they are valid UTF-8. A `load` overload then puts them into the editor directly. `saveTo` writes the editor's bytes unchanged when the target encoding matches what the editor holds: UTF-8 for UTF-8, the 8-bit bytes for Latin-1. Otherwise it still goes through conversion. This only holds if decoding then encoding valid UTF-8 gives back the same bytes. Qt's decoder flags overlong forms, surrogates and cut sequences, and it keeps a leading BOM, so the reader's round-trip check can go.

For undo, I don't want to store or swap whole texts. Each `TextChange` will carry its single edits in order, each with its position, the removed text and the inserted length. The inserted text is not copied, because it is in the document. To collect the removed text, I read it at the before-delete notification, along with its byte counts. The undo ring can then apply the reverse edits through `replaceRange`, wrapped in `rewrite`. Everything made inside `rewrite` reports as one change standing for a new whole text: reported even if nothing changed, colouring cleared, and the Enter line end taken again from the result, just as `setText` behaves. `replaceWholeBytes` is the byte counterpart of `replaceWholeText` for loading.

Caret moves have a separate cost. QScintilla's accessibility code sends SCI_COUNTCHARACTERS from the document start on every change and caret move, about 95 ms at the end of a 20 MB program. That has to be silenced while no assistive technology is active, in the file that implements the box.

Tests should pin several things. The selection-counting test needs a UTF-8 case mixing U+FFFF, U+FFFE, U+FDD0, U+1FFFF and U+10FFFF across lines. An ASCII text that takes "あ😀" must keep its later positions, and going back to a single ASCII character must leave length 1 and the caret at 1. A replace-selection change must report exactly one edit whose removed text is what it replaced. Still worth checking are a Latin-1 text with high bytes, and deleting the only non-ASCII character.